The benchmark's ffmpeg timing overcounts. Its total for a measured step adds up every ffmpeg run recorded since a given run index. That includes muxes the buffer starts on its own background threads while the step is executing. The reported ffmpeg time should cover only the runs the measuring thread made, so the numbers reflect the work actually being timed.

Right now TimedRunner::run wraps the real PosixProcessRunner. It records program, args and elapsed seconds into a mutex-guarded runs vector. Bench::ffmpeg_seconds(from) then sums the seconds of every entry from index `from` onward. The runner is shared, though, and the buffer launches its own mux runs on separate threads. Any run that finishes during the measured window lands in the vector and gets counted. That inflates the figure and makes it depend on timing.

The simplest fix I see is to tag each record with the thread that made the run and filter on it. In run() I'll capture std::this_thread::get_id() alongside the duration, under the same lock. ffmpeg_seconds will then only add entries whose thread matches the caller. Filtering by index alone can't separate the two sources, because the entries interleave. Tagging by thread keeps the existing `from` contract intact. One caveat: if the measured code ever hands its own ffmpeg work to another thread, that work would drop out of the total. I'll note in the comment that the buffer's muxes are deliberately excluded. A check should confirm that a concurrent mux doesn't change the total measured on the calling thread.